When the worker exports a report for a web print job and no output file appears, the job log stays silent and the server gives no answer as to why. Two situations end quietly today. In one, the template's script cancels the print, for example because no record matches the parameters. In the other, the requested format is not one of pdf, rtf, csv, jpg, html or htm, or no format is given at all. Callers need to know which of these happened, so the log and the server's answer can name the reason instead of simply showing no file.

Today TDruckEngineFastReportForm::Exportieren returns nothing. When engine.Prepare() reports a cancelled script, it clears templateStream_ and returns early. The comment there says nothing is exported and it is no error. When the upper-cased format is not among the known ones, or ExporterFor finds no exporter, the method also falls through to the end and clears the stream. TPrintEngine::DoExport and ExportReportToFile pass nothing back either. RunWebPrintJob only logs errors inside its catch blocks, so all of these quiet endings leave no output file and a log without errors.

I don't want to turn the cancel or the unknown format into exceptions. The header promises that ExportReportToFile "raises on every failure", and a script's cancel is a normal way for a template to say there is nothing to print, so it should not be treated as a failure. I'll return a small enum instead, ExportOutcome with Written, CancelledByScript and UnknownFormat, and pass it up through Exportieren, DoExport and ExportReportToFile. In Exportieren I start with UnknownFormat and only set Written after exporter->Export has run. That way a known format with no exporter also reports UnknownFormat. templateStream_ still gets cleared on every path before returning. The header declarations and comments need the same signature change, and the enum goes into the shared header next to ExternalParam.

On the caller's side, RunWebPrintJob collects a single reason string. I move output out of the try so both the export and the reason handling can use it. After the export, if the file does not exist, the outcome is turned into text. For a cancel, the message lists the job's parameters, formatted with SystemFormatSettings, and stops adding them once the list passes 400 characters. An unknown format gets a different message when the format is empty. If the outcome says Written but the file is still missing, there is a fallback message that names the path. Exceptions feed their what() into the same reason, with "unbekannter Fehler" for an empty message or a non-std exception.

Then there is one place for logging: the two error lines as before, and writing the reason next to the job through WriteJobReason with JobReasonName(pool). I need to check that those helpers exist in the job-file code, or add them there. If writing the reason fails, that gets logged too. If there is no reason, the function returns without logging an error, as it does now on success.

Tests should cover each outcome. A script cancel should return CancelledByScript and write no file. An unknown format and an empty format should both return UnknownFormat. A good PDF should return Written. On the RunWebPrintJob level, each case should produce the expected reason text, a long parameter list should be cut off with ", ...", and exceptions should still be reported.